The window's keys disagree with what the plots draw. The wind-profile speed key colours its bounds 10 to 60 with a palette the vectors never use. The precipitation-type legend lists its items in a different order from the one the drawing code uses to mark which types occur, so the wrong items can grey out. Both keys should name and colour exactly what the plotters draw, so a reader can trust them.

Today `VWPClassColour` keeps its seven class colours in a local static array, running white, red, orange, yellow, dark green, blue, magenta. The window builds the `lblVWP` labels from its own six-entry table of cyan, green, yellow, orange, red, magenta. The precipitation bars take their colours from a switch in `PrecipTypeColour`. `MakePTypeSummary` fills slots 0 "C", 1 "N", 2 "S", 3 "ZR", 4 "IP". The window, though, creates `lblPType0..4` as Rain, Conv, Fz Rain, Snow, Pellets. So both the captions and the greying follow different orders, and the colours are copied by hand in two places.

I'll move both tables into the class-table header as constexpr data that the plotters and the window both read. Patching the window's copies would leave the same drift waiting to happen again. The speed table keeps the plotter's seven colours. Label k names bound k, so it takes the colour of class k + 1, the class that starts there. Class 0, white below the first bound, gets no label. For precipitation, one table of items lists code, part, caption and colour. Rain has two items, its convective part and the rain beyond it. `PrecipTypeColour` returns the first item of the code that is not the convective one, so rain's bar colour stays the non-convective green. `MakePTypeSummary` loops over the items with a small predicate. The convective item shows when conv > 0, the other when conv < p, and whole items show whenever the code matches.

The old label text rule, white only on pure blue, gets replaced by a luminance test, so dark green and red also get readable text. `PTypeSeen` in `OverviewRedraw` is still sized 5, which must match the table. Tests should pin `VWPClassColour` at and just below each bound, the summary index for each type including mixed convective rain, and `PrecipTypeColour` keeping its former colours.